The parameter map window has no idea how a request to the link turns out. On open it quietly sets globals to ask for a read-all. If the link refuses, say because the port is closed, the map just sits there with old values and gives no reason. When a set-value write fails, is dropped, or loses its second half, the map says nothing. When a write succeeds with an unchanged value, nothing on screen changes either. The map should tell the operator, in its message label, why fresh values are missing, what went wrong with the link, and that a write went through.

Today the map's constructor takes the data grid, the status grid and the station number as a string. Form_Load puts that string in lblMC_No and then asks for a read-all by writing the globals directly, gReqMcNo = 0 and gReqStep = kStepReadAll1. The window never learns whether that request was accepted, and it never hears how any request ended. The test matches that: it checks gReqStep after load and looks at nothing else about the request.

The link side is moving to a request sink. Callers hand it a Request and get back a RequestReply with taken and refusal. Later the owner calls onRequestEnded with a RequestOutcome and a text. The multi-monitor window is already being moved to this shape, so the map should be too. I'll have the constructor take the sink first and drop the station-number string. The number then comes from m_sink->selectedMcNo(), and lblMC_No is left empty when that is not positive. The read-all becomes m_sink->request(Request::readAll(mcNo)). I keep the window open on a refusal, because the last values read are still worth seeing, and I put the refusal text in lblMsg. Closing the window on a refusal would hide data the operator may want. An error dialog would be worse than the label, which already exists and already blinks.

For onRequestEnded, GivenUp, Dropped and SecondHalfLost all show the link's own text, since it explains the trouble better than anything I could write. Done on a read-all needs no word, because the refreshed map speaks for it. Done on a write does need a word: a write of the value already shown changes nothing visible, so "%1 written" built from r.what() is the only confirmation the operator gets. Replaced stays silent, because the request that replaced it will report in its turn. Writing over the label there would only be noise.

The child dialogs (Control, PID, SV, AT and the rest) also need the sink now, so createDialog passes m_sink to each of them. Their constructors change accordingly. The map no longer needs link/Steps.h. The wire test builds the map with link() and reads gSendStep from the link instead of a global. That test no longer sets gMC_No or gMC_SelIdx by hand, because build selects station 3.

The unit test should use a fake sink with mcNo = 7. It should pin down that loading shows "7" plus the model, that exactly one read-all for station 7 reaches the sink, and that lblMsg starts empty. It should then feed the map each ending in turn and check the label after each. The three trouble outcomes on an SV group write should show the link's text. Done on that write should show "SV group written". Replaced and a finished read-all should each leave a preset "before" untouched. It resets the label before each case so that nothing from one case leaks into the next.

Finally, the test sets a refusal on the sink and builds a new map. The refusal text should show in lblMsg. Resetting the window without the close button should still clear gParamOpen and openMap(). That covers the refused open without the map closing itself.